Every layer record carries a full-size palette buffer, even though most images have no palette. That wastes memory in each IFD record. The palette should be stored only when an IFD actually has one, owned alongside the IFD's other array values. A layer without a palette should report none, rather than an unused buffer.

Right now addIfdRecord copies `palette` bytes from `v.palette` straight into `l.palette`. That is storage inside the layer record itself. The reader side is moving its derived palette into `ifd->palette`, a directory-owned `ValueArray`, and sets `rec.palette` to its data or null. The write path should match, so `l.palette` becomes a pointer into that array.

I allocate the block and copy `v.palette` into it before `makeWriterIfd`. That way a failed allocation returns `OVR_ERR_NO_MEMORY` before the key search's result is used or any writer or record exists. If a later step fails, the `OwnedArray` frees itself. Once the record exists, `ifd->dir.set` takes the block. With `palette == 0` the array stays empty, and its `data()` gives the null block pointer, so `l.palette` is null with no special case. A palette short enough to fit inline is copied and the block is freed by `set`.

The layer struct's field type has to change, and any code that reads `l.palette` assuming it is non-null needs a look. A test should check three things:
- palette contents survive `addIfdRecord`;
- `l.palette` is null without a palette;
- an allocation failure leaves the page's layer counts untouched.